The one-pass multi-digest job decides whether to run a fused routine (MD5+SHA-1, the SHA-224/256 and SHA-384/512 pairs, the multi-lane Keccak) from per-byte costs measured on a single Intel Xeon. On other CPU families those relative costs differ, so a pair can run fused where it is slower than its two members run apart. The fuse decision should hold on more than one CPU family, and where families disagree it should follow the machine it runs on. The costs used to balance work between workers should not rest on one CPU's figures either.

Today each KernelRow carries one ns_per_byte, measured with `digest_bench --kernels` on an Intel Xeon, family 6 model 167. That single figure does two jobs. It balances work between the workers of digest_file_multi, and it decides fusing: a group runs fused when all its members are requested and the installed fused row costs less than its members apart. Both jobs therefore inherit the cost ratios of one microarchitecture. I now have figures from an AMD EPYC, family 26 model 2 (Zen 5), which has the same AVX-512, SHA-NI and VPCLMULQDQ features. For the SHA-256 and SHA-512 pair rows, the two families disagree on whether fusing wins.

I considered adding an AMD column and comparing the fused cost against the singles on the mean of the two. That still picks a loser on one family whenever the gap is lopsided. Choosing the column by CPU vendor only moves the problem to whichever CPU was measured, and it says nothing for a third family. Timing every fused row against its singles at startup is cheap for one row but adds noise and startup cost for decisions the data already settles.

So I am splitting the two jobs. Each row gets intel_ns_per_byte and amd_ns_per_byte, and ns_per_byte() becomes their mean, used only for balancing workers. The fuse decision becomes a per-row Fuse value. Never is the default member initializer, so single rows need no edits. It also covers the portable fused rows, which just run the portable singles one after another and so never beat them, and any row slower on both families. Always is for rows faster on both families. Measured is for the rows the families disagree on, the SHA-256 and SHA-512 pairs. A new kernel_fuses(op) answers the question from the installed row. For a Measured row it times the pair routine against the single row the first time it is asked, well under a millisecond. It keeps that answer for that pair of rows, so the result stays stable for the rest of the process.

The edge cases are about that cached measurement. kernel_fuses must be callable from any thread, so the cache needs atomic publication; <atomic> is already included. Tests and the fuzzer call cpu_features_limit and re-register, which can install a different fused or single row. Keying the kept answer on the pair of rows, not on the operation alone, means a limited registration never reuses a measurement made with other routines. The fused.h comment on digest_multi_fused_ops has to say the group is fused when kernel_fuses says so, not when it costs less.

The header is also overloaded. It declares the CPU feature bits, every routine type and every portable and x86-64 routine, besides the kernel table. I am moving the feature bits and detection to cpu_features.h and the routine types to block_routines.h, and including both here. The portable and x86 declarations probably belong in per-architecture headers, generic_routines.h and x86_routines.h, which the fused tests include directly. The *_FEATURES constants now in fused.h probably move to x86_routines.h too, since the tests still use them; every user of those constants still needs a check.

The tests should pin the rule, not one machine's outcome. Under limits 0 and ~0, for every fused operation, kernel_fuses must equal (row.fuse == Always) for non-Measured rows. A Measured row must give the same answer on a second call, and a row with features 0 must never fuse. The existing one-pass test can no longer expect the SHA-512 pair whenever AVX-512 is present. It should instead expect Sha512x2Blocks in the chosen ops exactly when kernel_fuses says so.